The hardening and client-end tests each build their own in-process server by hand. Those servers are never explicitly stopped or joined after a test, and session counts are polled with fixed loops of 1 ms sleeps. Several download checks accept any non-empty read where the server should deliver the full amount. The "connect that is never answered" test fills the listener's backlog with ordinary socket connects, which may themselves block the test. I want these tests to use the common in-process server setup, to demand complete reads, and never to block on the backlog-filling connects.

Today the IdleTimeout fixture and the AFinishedDownloadLeavesNoSessionOnTheServer test each wire up a CRecordingEvents, a CKestrunEngine and a CTestServer themselves, start on 127.0.0.1 port 0, and wait for the listen port to be reported. Neither stops the server or joins its workers when the test ends. Session waits are loops of up to 20000 or 5000 one-millisecond sleeps, so their real bound depends on how long each sleep actually takes. A shared loopback server base is now available. It starts the server before each test with page texts loaded, stops it and waits for the stop event in TearDown, joins the workers, and offers a deadline-based WaitSessions. Its settings take the idle timeout from a member that a derived fixture's constructor can set.

So IdleTimeout becomes a subclass of that base whose constructor sets the idle timeout to 2 seconds. That is simpler than overriding SetUp, because the base's Settings already reads the member. The finished-download test moves into an empty ClientEnd fixture and uses m_nPort. Its old 5000-iteration loop becomes WaitSessions(0, 5s), which keeps a five-second bound but measures it against the clock. The base's default of 20 seconds applies to the idle-timeout waits, close to the old intent. The include of the recording events header gives way to the loopback server header, which pulls it in.

The raw-socket reads change shape too. Drain with an explicit 20 s timeout and an out-parameter goes away. A plain Recv(n), and Recv(n, &bClosed) where the close matters, take its place. I infer that the helper now applies its own bound, which is worth confirming in the helper before relying on it. I also make the checks stricter where the server is expected to deliver everything. The three held peers in the connection-cap test must each receive exactly 8192 bytes instead of merely more than zero. Each of the twenty downloads after uploads must return the full 65536 bytes before the marker search means anything. DownloadWorks still requires at least 1 << 20 bytes.

The never-answered-connect test is the subtle one. The listener never accepts and has a small backlog, and the fillers exist only to occupy that backlog. Going through CRawSocket::Connect risks waiting on a connect that the kernel leaves unanswered, which is exactly the situation being set up. I add a small StartConnect helper. It creates a socket, makes it non-blocking, and issues connect to the loopback port without waiting for the result. The EINPROGRESS outcome is expected and ignored. The fillers become raw descriptors held in a vector of ints and are closed explicitly once the assertions are done, since nothing owns them any more. That needs fcntl, netinet/in and unistd.

Everything else stays in substance. The argument vector in StartLimitedServer and a few Start calls are only reflowed. The descriptor-limit and cap tests still run the CLI under prlimit, and the timed-out client's stderr checks for ETIMEDOUT and a single line are unchanged.

What the tests should pin down after this: each download is served in full, a connection beyond the cap is seen closed, idle and NUL-bearing connections close and bring sessions back to zero within the bound, and a finished client leaves no session within five seconds. Each fixture's server must be stopped and joined cleanly, with the stop event seen exactly once.